When the disk fills up during an install or an update, the launcher does not tell the user plainly what went wrong. The failure message should say that the disk is too full. It should show the folder, how much space is needed and how much is free, and tell the user what to do. It should also reassure them that a rerun continues where this one stopped.

ExplainRunFailure turns a RunFailure into a "What failed: …" line with a switch on ErrorCategory. A Write failure says the launcher could not write a path. GateAnswer and None fall back to the generic text. Running out of space has no category of its own, so the user probably sees either a bare write error or the generic message, and nothing tells them that freeing space fixes it. I am adding a DiskSpace category whose detail already carries the folder and the needed and free amounts. The explanation then becomes "the disk is too full. <detail>. Free some space (or choose another folder) and run again: nothing is lost, the next run goes on where this one stopped".

The failure-text test needs one case that pins the exact wording. It uses a detail like "/g: 12.0 MiB (12582912 bytes) needed, 1.0 MiB (1048576 bytes) free" and the "Not Enough Space" title. Producing that detail happens elsewhere, in the space check before downloads and in mapping write errors to this category. Those paths get their own flow and headless tests.